Large positions replies, with tens of thousands of athletes, cost the main thread too much. Today every reply's positions are read into the client's own position objects on the main thread, one athlete at a time. The reading should happen on the pool thread that already parsed the reply, so the main thread only takes over the finished list. Clients must see exactly the same positions and the same error text as now, including when a reply stops partway through on a bad value.

Right now the client keeps its position objects from one reply to the next and updates them in place on the main thread. That is why clearValuesNotInReply exists: it resets the values a positions reply does not carry. The test steadyPositionsStayTheSameObjects pins this down, since a steady reply must leave GetItem(0) and GetItem(1) as the same pointers. All of that work grows with the athlete count and runs on the main thread.

The objects belong to the main thread, so the pool thread cannot update them in place without sharing them across threads. Instead I let PrepareReply read the "positions" array into a list of the reply's own. ProcessParsedReply then takes that list over as it stands, and sets the athletes' active flags from it. The consequence is that a steady reply now produces new position objects, so steadyPositionsStayTheSameObjects no longer describes wanted behaviour and goes. The reuse-only clearing helper goes with it. ProcessParsedReply has to take the parsed reply non-const, because it takes over what was prepared.

The awkward case is a reply that ends on a bad value partway through. The prepared reading has to stop at the same place: what came before is taken over, then the error is thrown, exactly as the in-place path does. In the existing replay test I add a third client, pooled. For each reply it parses, checks that PrepareReply succeeds and sets Prepared, and processes the reply. It must end with the last error the case expects and the same position lines as a fresh client. The existing transponder lookup through TpIDIndex on the kept list stays as it is.